The pale green panel background, RGB 213/219/205, is redefined privately in many forms and key pads: the registration, area, update, import, export, mobile, settings and input windows. If it drifts in one place, the windows stop matching. It should be defined once and shared by all of them.

Today TFormRegist keeps its own kPanelColour (0xD5, 0xDB, 0xCD) in its anonymous namespace and sets it as the Window role on Panel1's palette. The same value appears in other files. Some write it in hex and some in decimal, some as kPanelColour or kPadColour, and TFormArea passes it inline as a literal. Nothing ties these copies together, so a change to the shade has to be hunted down in every file. I'll put a single kWindowColour in an app-level colours header next to Fonts and Panels, include it, and drop the local constant.

I'll leave the form-specific colours local: kInfoColour here and in TFormMobile, kVersionColour, and kReadOnlyColour. They aren't the shared frame colour, and moving them would widen the change for no gain. Some anonymous namespaces end up empty, which is harmless. The rendered colour must stay exactly the same. A test could check that Panel1's Window palette colour still equals 213/219/205.